Three rough edges in player positioning need smoothing, each with a test. When the stored week names a player who has no column in the grid, positioning should skip that player, so the week's player list names only players the grid shows. When the picks window is open, the "Positioning the players" save question should be system-modal so it cannot hide behind that window. If saving the week fails, the user should see "The week was not saved." with the error number. Nothing should then be repositioned, and the week should stay dirty with the window usable again.

Positioning is driven by MnuPlayerPos_Click with an order such as OrderAToZ or OrderZToA. When the week is dirty, it first asks "Positioning the players" as a Yes/No question, or saves straight away when the Auto option is on, and then reorders the named grid columns. The existing tests already cover ordering, free columns, and the save-first question. They don't cover a stored player who has no column, the modality of the question, or a save that throws. I suspect the present code either stumbles on a missing column or copies the stored names into the week list as they are. It probably always uses the same MsgBox flags, and it probably assumes the save succeeds.

For the missing column, the wanted outcome is that the grid's named headers stay Abe and Bea, and WeekPlayers lists exactly those, not Aal or Bob. I'd build the week list from the columns the ordering actually places, rather than filtering the stored names afterwards. That way the grid and the list can't drift apart. For the question, the flags should be vbYesNo + vbInformation, plus vbSystemModal only while the picks window is shown. The test opens that window through MnuAPlayers(PlayerPicksItem) with UserChoose, so the condition has to key off whatever that item toggles. I still need to check how the window tracks its visibility.

The failing save is the subtle part. RecordWritten can throw a VbError(3163). That error has to be caught around the save step, not left to escape the click handler. The user then sees "The week was not saved. (3163)" with vbOK under the title "Vandreth", and positioning stops there. Any state set before the save has to be unwound. That means OrderingSave goes back to false and Enabled goes back to true, and WeekDirty stays at 1 so the unsaved edits aren't silently marked clean. If I let the headers change first and only fail afterwards, the grid would show an order that was never saved. So the save has to come before any column moves.

The tests should pin down the exact headers, the exact week list, and the full flag sum on the last MsgBox. For the failure path they should check the message text, buttons and title, plus all four state checks: the headers, OrderingSave, Enabled and WeekDirty. The new includes bring in user_input for UserChoose, vb_error for the thrown error, and menu_design for PlayerPicksItem.